Writing a value into a language file can quietly change how the file reads. In a Windows-1252 file, a value that Windows-1252 cannot hold, such as Greek text or a check mark, is written as a UTF-8 line. The file as a whole still reads as Windows-1252, so that line comes back garbled. Replacing a file's only non-UTF-8 line can also tip the rest into reading as UTF-8, which changes other keys. After any write, the written key and every other key must read as before. Text that UTF-8 cannot carry should be refused and leave the file untouched. Reading a named pipe must not hang.

Today a write edits the file's bytes. The key's line is replaced, or added after the last key of its section, or the section is appended. `insertedAfter` works on a `QByteArray`, and `encodeLine` picks Windows-1252 for a file that is not UTF-8 when the line fits and falls back to UTF-8 when it does not. Reading decodes the whole file one way, probably UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The current test even pins the bad case: it expects a check mark written into a Windows-1252 file to end up as a raw UTF-8 line. Reread through the Windows-1252 decoding, that line is three wrong characters.

There are two ways the per-line approach breaks. First, a line the file's encoding cannot hold gets mixed in as UTF-8 and reads back wrong. Second, the edit changes which decoding the whole file gets. Take a file whose only invalid UTF-8 byte sits in `0001=Français`, next to a line with the bytes C3 A8 that reads as "Ã¨". Replacing 0001 with "English" leaves bytes that are valid UTF-8, so 0002 would suddenly read as "è". My rule is this: keep the byte-for-byte edit when the result still reads the same for every line and the written key reads back as written. Otherwise, apply the same edit to the decoded text and write the whole file anew in UTF-8. In that second case, 0002 is re-encoded as C3 83 C2 A8 so it keeps reading as "Ã¨".

To avoid two copies of the edit logic, I make `insertedAfter` and a new `edited` templates over the text type, with `lineEnd` yielding "\r\n" for both. One routine then serves the byte path and the text path. I could always rewrite in UTF-8, but that would churn every untouched Windows-1252 file whose new value fits. Refusing the write would fail users who pick a value the old encoding lacks. Keeping bytes where possible and rewriting only when needed keeps diffs small and the reading correct.

There are edge cases to watch. A replaced line takes a fresh "\r\n" even when its old end was a lone "\n", while the other lines keep their own ends and comments survive re-encoding. A file with a BOM stays UTF-8 and gets only the one new line. If only ASCII remains after replacing the non-UTF-8 line, the bytes can stay, because ASCII reads the same either way. Values or keys holding half a surrogate pair cannot survive UTF-8. So `readsBackAs` should reject any line whose UTF-8 round trip differs, and the file should stay as it was. Separately, `ReadIniString` on a FIFO would block waiting for a writer, so the reader probably needs to check for a regular file before opening; that path still needs a look.

The tests should pin each of these cases. I replace the single Windows-1252 test with a table covering six situations: the value fits Windows-1252, a Greek replacement, a check-mark insertion, the tipping-to-UTF-8 case, the ASCII-remainder case, and the BOM file. Each entry gives exact expected bytes. Before each write, the test reads the other keys among 0001–0003, the absent 0003 included. Afterwards it checks that the written key reads back as written and that the others read unchanged. This needs `QMap`.

A second test writes a lone-surrogate value and a lone-surrogate key into a `LangSetting.ini` that holds Windows-1252 text. It expects both calls to return 0 and the bytes to be identical. The missing-file test gains a `mkfifo` case, using `sys/stat.h`, which must read as an empty string.